Tests that exercise timer-driven behaviour have to start a real timer and then wait for the timer thread to fire it. That makes them slow and timing-dependent, and the callback runs on a thread the test does not control. Tests need a way to make OS timers deterministic. Arming a timer should not schedule anything. The test should fire armed timers itself, synchronously on its own thread, including timers that a callback re-arms. Switching back to normal operation should hand any still-armed timers to the timer thread.

Today OsStartTimer disarms the timer and then emplaces a Firing into m_schedule with a due time of now plus the delay. It sets bArmed and wakes the timer thread, which runs the callback later on its own thread. A test can't step that. I'll add a manual mode to TimerService. While it is on, arming still disarms and bumps the generation and sets bArmed, but it marks the timer bManual and records it in a list instead of the schedule. Disarm must then skip the schedule erase for a manual timer and clear both flags.

FireManual picks the first live, armed, manual, undeleted timer by name (any name when null). It snapshots a Firing with the current generation, clears the flags, drops it from the list under the lock, and runs RunCallback outside the lock. That way a callback can re-arm itself. FireDueTimers probably just loops that with a null name up to a cap. When manual mode is turned off, each still-armed manual timer goes into the schedule due at Clock::now(). I could have kept the schedule and faked the clock, but that still needs the timer thread and gives no firing on the caller's thread. Stale list entries are handled by the weak_ptr lock and the flag check, so stop and delete need no extra bookkeeping.

The test helpers get declared alongside the other test controls. The test should pin down these points. Firing an unarmed timer returns false. An armed timer reports running, fires once on the test thread, and is then neither running nor fireable again. A stopped timer is skipped. A callback that re-arms twice yields three firings. Leaving manual mode delivers an armed timer from a different thread.